The text benchmark, which puts 10,000 glyph-node text items beside 10,000 QML Text items, is not a fair comparison. The QML Text is limited to one line and elides with an ellipsis, but our items lay out with no line limit and no ellipsis, so the two do different work. The QML case can also crash on process exit when the engine is torn down after the application. The numbers should compare like with like, the run should exit cleanly, and the header should warn that memory figures are only fair when each benchmark runs in its own process.

Right now populateTextLayoutItems gives each TextLayoutItem only a TextStyle with the font size and colour, then lays it out under loose constraints of kColumnWidth by kRowHeight. The QML component is created with a fixed width of 100 and elide: Text.ElideRight, so it stops at one line and truncates. Ours has no line cap and no overflow handling, so the time and memory it reports are for different work. The fix is to build one ParagraphStyle with maxLines set to 1 and overflow set to TextOverflow::ellipsis, and call setParagraphStyle on each item before setText. That way the style is in place when the text is set and when the layout runs. I keep it as one shared value created outside the loop, the same way the TextStyle is.

The QML side holds QQmlEngine and QQmlComponent as function-local statics. Their destructors run during static teardown, which probably happens after the QGuiApplication is gone, and that is the likely cause of the crash at exit. I could move them into a fixture, but they have to live across iterations and also be created lazily. So I allocate them with new and never free them, leaving the cleanup to process exit. I add a comment saying this is on purpose. The member accesses change from . to ->, and the component is now built from engine rather than &engine.

The header comment should also say to run one benchmark per process with --benchmark_filter. If the QML benchmark runs after ours, it reuses heap pages that ours freed, and its RSS delta comes out too small. To check the change, the text item should render a single line ending in an ellipsis for long strings, and the binary should exit cleanly.